The main window's "Minimalizovat do trayikony" toolbar button only minimises the window to the taskbar. There is no tray icon at all, so a long calculation cannot be left running out of the way in the notification area. The window should be able to wait in the tray while the run continues. The tray tooltip should show how the run is going, and the window should come back on its own when the calculation finishes. Saving settings on exit, the about box, and the working-directory chooser should also be wired into the window.

Right now the toolbar connects the min_do_tray button straight to showMinimized(), and the help button is created and then thrown away with a void cast. When a run finishes, enter_finished only calls showNormal() if the window is minimised. set_status only writes the status panel. closeEvent closes the viewer and accepts, without saving anything. The shell commands (tray, help, about, settings) have no home yet. So I am giving the window a QSystemTrayIcon member trayikona_, built in build_tray() in the constructor, and routing all of these commands through connect_shell_commands() so the toolbar code stops wiring them itself. The constructor also creates the about dialog and fills places_ from the platform folder helpers.

The tray icon has to exist before anything calls set_status, because set_status now dereferences it. The construction order has build_tray() before engine_->new_calculation() and select_page(), which probably set the status. While the icon is visible, set_status also pushes a tooltip built by tray_tool_tip(engine_->st), cut to 62 characters with left(62), on the assumption that the platform limits tooltip length. In enter_finished the tray case takes precedence: if the icon is visible I call restore_from_tray(), and otherwise I keep the old check that restores a minimised window. This way a finished run always surfaces the window.

On close, if saveconf_end_ is checked I write the configuration file, and then I hide the tray icon so no stale icon lingers after exit. Both happen after the early return for a refused close, so a cancelled close neither saves nor hides. Tests should pin down three things. A finished run while in the tray restores the window and hides the icon. The tooltip updates only while the icon is visible and never exceeds 62 characters. Closing with the save-on-exit mark writes the file.